Two tests, one for picture orientation and one for the web-site pictures, each build the same eight camera-oriented JPEGs with ImageMagick and exiftool. Each also carries its own loop for comparing pixels against ImageMagick's output. The duplicated setup and comparison should be shared test support, so the two tests cannot drift apart.

Today both tests check for /usr/bin/convert and exiftool themselves. Each draws a 48x32 navy picture with a red corner top left and a yellow corner bottom right into base.jpg, copies it to o1.jpg through o8.jpg, and stamps each copy with its Orientation tag. Each then sums the absolute RGB differences from TopDownPixel against a parsed Ppm. I'll move all of this into the image test support header: a check for whether the tools are present, a maker that returns the eight paths in orientation order, and a MeanDifference overload taking a CImageObject and a Ppm. That overload is declared after Ppm, apart from the existing one that compares two CImageObjects.

If any tool step fails, the maker returns an empty list instead of asserting. A helper cannot usefully use ASSERT, so the callers must check the result. The orientation test asserts eight files. The web test asserts eight cards in the database. The thresholds of 3 and 6 stay with their callers.